The hot numeric loops ask the compiler for per-CPU variants by spelling out x86 feature names directly. That ties the build to compilers and targets that accept this, so other platforms or toolchains probably cannot build these files. The same arithmetic should build everywhere, keeping the dispatch where it is supported.

Today MeanStep here, and several kernels elsewhere (AddLeak, SubtractZero, ConvertToDac, the FFT entry points, the Sum/Mean/Variance/Limits clone wrappers), carry a literal target_clones attribute naming "avx2" and "default", and some also "avx512f". On a compiler or architecture that lacks function multiversioning, or does not know those feature names, this is probably a hard error. I could wrap each site in its own preprocessor test, but that repeats the same condition in many files. I would rather define one variadic macro in a shared platform header, include it in each file, and let it expand to the clones attribute only where that is supported, and to nothing elsewhere. The number of variants differs by site, three here and two in the FFT, so the macro has to pass its arguments through unchanged.

ConvertToDac already combines optimize and target_clones in a single attribute list. I have to split that into a plain optimize attribute followed by the macro. The surrounding GCC push_options and fp-contract=off pragmas stay, so each variant does the same arithmetic as before. A test should check that MeanStep gives the same result for both aliased and separate block and samples buffers, and that a build on a target without clone support still links.